Editing a part refreshes its rows in the two parts views piecemeal. Each edit flow writes its own cells using hard-coded column numbers, so a change can leave a cell stale, such as the group after a name edit. I want any edit to a part's name, amount, maker, group, note, silk name or footprint to show in both views the same way. Column positions should be defined once, so the views can't drift from the records.

Today the captions and row texts for both views are positional brace lists. The footprint flow keeps its own private kColSilkB = 3 and kColFootB = 4 and a ShowFootCells helper. The tests read cells by bare numbers like 1, 4 and 5. ApplyFootToSameName finds the other parts by walking view B's rows through RowData, so a part is only corrected if it has a row there. I'll name the columns of each view in the header and build captions and cells by those names. Then I'll add one function that redraws an edited part. In view A it rewrites the row, only when RowA >= 0, from RowTextsA, with the note taken from NoteText, because a load deliberately leaves that column empty. In view B it rewrites only silk, footprint and name, leaving the pin check as loaded rather than recomputing it. The footprint flow should then walk PartsList.Items, since the list is the model, and call the state's redraw.

MainWindowState probably needs a ShowEditedPart forwarder that passes both views and Lookups; that still needs a look. The tests should switch to the named columns. They should also check that the group cell shows the first group after a name edit with nothing selected, and that amount, maker and note appear after editing.